Reading large XML files is slow. Nearly every tag in them is simple: an ASCII name, a few double-quoted attributes, perhaps self-closing, or a plain end tag. Yet each one goes through the general character-by-character reading. I want these common tags read much faster when the file is read as bytes or UTF-8. The elements produced must not change at all: the same types, names, attribute values, section path and line numbers. Anything unusual, including Windows-1251 input, must still be read exactly as it is today.

Today `NextElement` clears the element and then runs one general loop. That loop tracks quotes, pending spaces, attribute names and values, and the characters in `mPushedBack`. Every tag pays for this machinery one character at a time, even a bare `<item a="1">`. A self-closing tag is handled by pushing the matching end tag back in reverse order, last character first. That end tag is then read through the same loop again. So a tag like `<x/>` costs two full passes.

Rewriting the general loop to be faster would risk changing how odd input is read. Instead I add a narrow fast path in front of it. It handles only what it can prove, and returns false without consuming anything otherwise. Before committing, `ReadPlainTag` scans the buffer and records attribute positions as byte ranges in a reusable `mPlainAttributes` vector. It fills in the element, advances `mPos`, adds the newlines it passed to `mLineNum` and clears `mFirstChar` only after the whole tag has been accepted. A rejected tag leaves the parser exactly where it was, and the general loop starts fresh. I only try this for `Reader::Bytes` and `Reader::Utf8`, and only when nothing is pushed back except a lone `<`.

The accepted shape has these rules. Leading blanks are skipped, which probably matches what the general reading does between elements. Names use letters, digits and `_ - . :`. Attributes must be `name="value"`, separated by blanks. A value containing any byte at or above 0x80 is refused, so multibyte decoding never comes up. Names and values are widened byte for byte, then passed through the existing `Decode` and `SetAttribute`, so entities and duplicate handling stay with the existing code. One case goes back to the general reading: a `/>` directly after a quoted value that contains `&`. Its own comment says the general reading decodes the last value twice there. Falling back keeps that tag's result the same as today.

End tags must match the innermost part of `mSection`. `CloseSection` checks the part after the last `/` and erases it only on a match. A mismatched end tag, or one with no open section, falls back to the general reading, whatever it does with it. For self-closing tags I build the same reversed `</name>` in `mPushedBack` that the general reading builds. I also add `ReadPushedBackEnd`, which recognizes exactly that shape and emits the end element directly, unless it does not close the innermost section. Start tags append their name to `mSection` with a `/` separator, as the section path expects.

In the header I declare both functions, with `ReadPlainTag`'s comment stating the "false, having consumed nothing" rule, and add the `mPlainAttributes` member. A small `AssignWide` helper resizes the target and copies into it. That way the reused `mAttrName`, `mAttrValue` and element strings keep their capacity.

Tests should run many inputs through both paths and compare every element. That includes type, value, attributes, `mSection`, line numbers and what follows. The inputs should cover: blanks and newlines inside and before tags; self-closing tags with and without attributes; entity references in values, including right before `/>`; non-ASCII values; single-quoted or unquoted attributes, which must fall back; mismatched end tags; and a windows-1251 declaration switching the reader mid-file. The self-closing round trip through `mPushedBack` needs its own check, both when the pushed-back end tag closes the innermost section and when it does not.